Push ALL sends every employee one by one with nothing on screen to show how far it has got, and there is no way to stop it once it has started. With many employees the app looks frozen. The user should see progress and be able to cancel partway through.

Today the pushAll action confirms with kPushAllQuestion and then calls AttendancePush::pushAll with only an error callback. The loop over the chosen employees runs to the end, and nothing reports back until it returns. So I give pushAll a second, optional callback that is told done and total before each employee and once more at the end. If it returns false, the loop returns early and the report is marked as stopped. Because it is checked before an employee is read, Cancel takes effect after the employee already on its way, never in the middle of one. Both parameters default to empty, so other callers and the existing tests keep working without changes.

In the command I build a window-modal QProgressDialog inside withService, named dlgPushAll and parented to QApplication::activeWindow(). Its maximum starts at zero so it shows a busy bar until the first call, and I set a 500 ms minimum duration so short runs do not flash it. The callback returns !wasCanceled(). The tests should pin down the exact (done, total) sequence, including the final (total, total), and check that stopping after the first employee leaves exactly one pushed or failed.